The print check that runs beside slicing starts switched off, so a normal slice reports no findings unless someone turns the check on first. Slicing should check its layers by default, non-strict, so problems are reported without blocking the archive, and the preview can show them.

In the slicing run class, m_check starts false and m_strictCheck false. The comment above setPrintCheck says the check is "off at first", and the header comment on the model's setPrintCheck says the same. Now the model, in sliceFinished, takes m_run.findings() when the run completed, passes them to showFindings and renders them red in the layer preview. With the default off, that path would almost always get an empty list. Turning the default on, still not strict, gives every run findings. It never keeps an archive from being written, because only the strict check rejects one. Callers can still switch the check off through setPrintCheck.

The fix is the member's default plus the two comments. The strict flag keeps its false default, so rejectedByCheck stays false unless a caller asks for strict. Layer feeding now costs some work on every run. I should look at whether existing callers or tests relied on the check being off. A test should pin down that a fresh run, with no setPrintCheck call, produces findings and still writes its archive.